The C++ sources and tests do not follow one formatting style. Function bodies, including gtest TEST bodies, open their brace on the same line. Trailing comments are set off by two spaces. Single-statement `if` and `for` bodies sit on the header line, and some calls run long enough to be hard to read in a side-by-side review. We want the runtime code and the tests in one consistent style that a formatter can reproduce, so reviews show real changes instead of whitespace noise. The behaviour and all test expectations must stay exactly as they are.

This file holds the Hash and Message unit tests. Every TEST opens its body brace on the same line as the macro, and a few expectations carry trailing comments set off by two spaces, such as the note that nothing is written past the byte size and the "31 bytes" note on the `initWithSymbol` call. The runtime sources and the other test files use the same habits. They also put single-statement `if` and `for` bodies on one line, end namespaces with `}  // namespace`, and let some calls run long. These include the `takeOutboundMessage` loop condition, the `tableLength` comparisons, and the `initWithSymbol(..., "stop")` call in `StrokeVoice::stop`.

Nothing is broken here. The problem is that the layout is hand-made and drifts, so a formatter run over any one file would rewrite unrelated lines. I want the whole tree formatted to one set of rules in a single pass, so that later changes to hashing, message layout or tables show up as their own lines in review.

The rules I'm settling on are these. Function definitions, TEST macros included, put their opening brace on its own line. A trailing comment gets exactly one space before the `//`. Short `if` and `for` bodies move to their own line. Lines over the limit break after the open parenthesis, after an argument's comma, or before a streamed `<<` message. Namespace closers become `} // namespace`. One file also loses a trailing blank line at the end. I'm formatting everything at once rather than only the files touched later. Piecemeal formatting keeps the mixed style alive for a long time and scatters whitespace noise across unrelated reviews.

The care needed is in leaving the content alone. In this file that means the expected hash constants such as `0x13577c9bu` and `0x9d987464u`, the `static_assert` that `hashString("abc")` works as a case label, and the offsets checked in `LayoutAndByteSizes`. It also covers the byte escapes in strings like `"caf\xc3\xa9"` and `"ab\x80"`, and the buffer offsets 40, 45 and 48 in the deep-copy test. The formatter moves whitespace and line breaks, but it can also rewrap comments and reflow long string arguments. I'll check that no comment text changes, including the explanations of the unsigned variant's values in `SignExtendsTailBytes`. I'll also check that no literal gets split. Message text in streamed failure output, such as "allocation " and " failed, and memory leaked", must keep its exact spacing when it wraps.

Since the style has to be reproducible, the formatter settings belong in the repository next to the code, not on one person's machine. The other C++ files in the project probably need the same pass, and any headers carrying the old style still need a look. Otherwise the first edit there will reformat them as a side effect.

No test needs new assertions, because behaviour must not move. What pins the change down is the existing suite passing unchanged: the Hash, Message, Table, message-pipe and no-allocation tests, including `RenderingAllocatesNothing` and `CreationIsCompleteOrNothing`. A second formatter run over the tree should also report no differences. A check that the sources stay formatted would probably be worth adding so the style does not drift again.